The monitor dialog runs its own background thread. It has a hand-made start and stop, with an auto-reset event, a stop flag, a suspended thread and a duplicated handle. The factory tool dialog and a third dialog each carry their own slightly different copy of this logic. The window also changes the scanner's setting block from the scroll bars and the LED buttons without taking the lock the worker holds while it reads. The goal is one shared, dependable way to start, wake and stop these pollers, and a setting block that is only touched under the lock while monitoring runs.

Today StartMonitor creates an auto-reset event and starts MonitorProc suspended. It turns off auto-delete, duplicates the thread handle, and resumes only if every step succeeds. StopMonitor raises m_bStop, signals the event, waits on the handle, and then tears everything down. MonitorLoop signals the event itself so that the first line comes at once. The factory dialog does the same dance but without the duplicated handle, and another dialog uses a plain DWORD WINAPI proc with a stop event. Three copies of subtle code is how the lifetime bugs get in. I move all of them onto the shared worker from Worker.h. Each dialog gets Start(proc, this), Wake, Stop and IsRunning, and its loop runs while Wait returns Woken. The dialog then only keeps the data it shares with the worker.

The first read still has to happen at once, so StartMonitor calls Wake right after Start rather than having the thread signal itself. StopMonitor keeps clearing m_nSamples, because a line left unshown would otherwise be copied while the next worker writes it. The worker member goes last in the class, so it is destroyed first and stops before m_Line, m_Lock and the bars it touches go. While I am in here I put the initial scan-code write, OnHScroll's SetValue and OnSetLed under m_Lock, and I comment which fields are interlocked and which are locked.

A test should check several things. Repeated start and stop should work, and stop without start should do nothing. Destroying the dialog while it is monitoring should join cleanly. A timer Wake should produce exactly one new line. After a stop, no stale sample should be shown.